The builtin routine helper `Begin` has its own copy of the start-of-call bookkeeping: writing the formula name, filling in the describe-mode parameter info, and reporting whether to compute. That logic should live in one shared place, so builtin routines and the other callers cannot drift apart.

Today `Begin` writes the name through `WriteFormulaName` with `FormulaIdName(call.formulaId)`. In describe mode it resets `call.paramInfo` and sets formulaId, paramCount, resultType and nodeKind to `kNodeFormula`. It hands back the info pointer if the caller asked for it, and returns whether `kModeCompute` is set. The same sequence probably exists elsewhere, likely as a shared `BeginBuiltin`, so keeping a second copy here invites divergence.

I want `Begin` to become a thin wrapper. It calls `BeginBuiltin(call, paramCount, resultType)` and keeps its result as the compute flag. It sets `*info` only when `info` is non-null and describe mode is on, which keeps the current behaviour of leaving the caller's pointer untouched otherwise. I still need to confirm that `BeginBuiltin` does exactly the same name writing and paramInfo filling, including the reset and `kNodeFormula`. A test should check, in describe-only mode, compute-only mode and both modes, that the paramInfo fields, the written name, the `info` output and the return value all match what they were before.